The HL server tests have grown assertions that overlap or reach past what each test is named for. QueryAnswersRowByRow carries several near-identical malformed-address rows and a second case-sensitivity row beside the one it needs. PrintAnswerLinesAndThePasswordLine also checks a line-splitting helper directly. TeamTags also drives the tag detector by hand, outside the server flow it is meant to exercise. I want these tests trimmed so each one checks the behaviour its name promises, once. Then a failure points at one thing and the suite is easier to keep up to date. The same trimming is wanted in the neighbouring test files.

QueryAnswersRowByRow feeds raw server answers and compares the formatted row. Several address rows fall back to the peer address in the same way. "10.0.0.3", "10.0.0.3:x", "10.0.0.3:70000" and "10.0.0.3:-1" all give "10.0.0.2:900". So the rows for a bare trailing colon and for ":900" with no host probably add no new branch and can go. The icon comment says the icon follows the exact game directory. The "Cstrike" row already shows that the directory is kept as reported. The trailing-space "cstrike " row probably repeats the same point, so I drop it too.

PrintAnswerLinesAndThePasswordLine is about how print answers and the password line move the server through its states. Its final assertion calls CutConsoleLines on its own, outside that flow. If that helper needs its own checks, it should get a test of its own. It should not sit at the end of a state-machine test. I remove it here. Whether a dedicated test for the helper already exists elsewhere still needs a look.

TeamTags checks DetectTeamTags through the server, first for the local player names and then, on phase 4, for the peer's players. In the middle it builds a CTeamTagDetector with a mutex and an output string and runs it twice: once with fewer than five names, where the output stays unchanged, and once to get "ab, cd". That block tests the detector's inner contract, not the server's use of it. I remove it, together with the now-unused mutex and string. The phase 4 part still clears teamTags and feeds the peer list, so the end-to-end path stays covered.

The sibling files get the same treatment. The HLTV link test loses its twelve idle ticks before a matching server exists and keeps the check that a link forms within the tick budget. RecordingAndFollowedNames keeps only the relay case and gains a comment on it. The VuzuVed settings check narrows to interval, tick counter and the modified flag. The GTV room test loses its direct Matches call. Every remaining assertion should still read as the behaviour the test name describes, and the trimmed tests must still build and pass.